The code that turns a command into its full name for help pages and usage lines (for example "mivora util venv") is copy-pasted in two places. Each copy walks the parent chain twice and picks between two branches. There is also a handler for an "all help" mode that the CLI probably never offers. I want one clear, shared way to build the full command name, and the unused help path gone. Help and usage-error output must stay exactly as it is today, so this stays a pure cleanup with no visible change for users.

Right now `prefix_of` walks up from a command to the root and joins the parent names with spaces. Both `render_help` and `usage_error` then repeat the same ternary: if the prefix is empty, use the app's own name, otherwise use prefix plus space plus name. Each call site runs `prefix_of` twice. The real need is just the command's name with its ancestors in front. So I'll build that directly in one static helper that starts from `app->get_name()` and prepends each parent's name with a space. Both call sites then use it. `render_help` doesn't touch instance state, so it can become static too. I'm keeping the name walk instead of relying on CLI11's own name handling, because the help output should keep the exact text it prints today.

The outputs should match. A root app with no parent gives just its own name, as before. Nested commands join the same way they do now. The one difference is a root whose name is empty. The old code then returned the bare subcommand name, while the new code would leave a leading space. The root is probably always named, but I'll check where the app is built.

The `CLI::CallForAllHelp` catch only fires if a help-all flag is registered. Before I drop it, I need to confirm nothing calls `set_help_all_flag`. If one did, that exception would land in the generic `ParseError` branch instead of printing help. Tests should pin the exact `--help` text for the root and for a nested subcommand, plus the usage block in a nested usage error, including the "For more information, try '--help'." line.